Format files and the user format file are opened and saved by converting the path with the local 8-bit encoding in each place. Other file code does the same conversion separately. Paths whose bytes do not survive that conversion, such as non-ASCII folder names, can fail to open or can save to the wrong name. All file access should name files one consistent way, so any folder the user picks works.

Right now this file has its own helper, qpath, which turns a std::string into a QString through QString::fromLocal8Bit. readLines builds a QFile from that result, and SaveUserFormat builds a QSaveFile from it. The configuration and backup code keeps a near-identical Path helper, and the recording and file-path code do their own fromLocal8Bit or fromStdString calls. So the same conversion is written several times, not always the same way, and a path can be decoded one way when it is saved and another way when it is read back. I want one place that owns this: an OpenFileByName that opens a QFile from a stored std::string path, a SavedFile that replaces QSaveFile, and Encode/DecodeFileName for turning names back into bytes. These live in platform/file_names.h.

In this file I drop qpath and the QSaveFile include. readLines opens through the shared helper and returns false on failure exactly as before. SaveUserFormat builds a SavedFile and leaves its open, write and error checks unchanged. That means SavedFile has to keep QSaveFile's atomic-replace behaviour and its open/write interface. A test should round-trip a format file through a folder with non-ASCII characters in its name, save it, read its lines back, and check that an unopenable path still gives false or the error result.